An uncertainty run on a sample file cannot be given the errors of its inputs. The loader rejects any section besides [hot-water], [steam] and [temperature]. Users want to write an [errors] section in the sample file and have the uncertainty command use those errors in place of the defaults.

Today the Sample struct holds only the box texts and ph_temperature. The loader stops with "unknown section" on anything outside its three sections, so a sample file cannot carry per-input errors. The uncertainty command reads errors from CSV tables, and it should read them from a single sample file too. I will add a vector of Sample::Error entries, each holding the key, the value and the line, kept in file order. I leave the keys and values unvalidated here, because the uncertainty layer owns their syntax. That keeps the sample reader free of uncertainty code. The stored line number lets the caller report a bad key or value at the right place.

The window must never read [errors]. The loader should also reject a key given twice and name the line where it first appeared. The unknown-section message and the header comment have to name [errors]. Tests should cover three cases: the entries are kept in order with their lines, a duplicate key fails, and a file without [errors] gives an empty vector.